Perft tooling is tied to the whole Engine. Perft runs take the full engine, and the perft counters live inside the Engine struct even though only perft uses them. Perft should work on just a position. Its statistics should be owned by the caller, so the engine holds only search state.

Right now the command handler here passes the whole Engine to runPerftStats, runPerft and runDivide. The Engine header includes tools/perftstate.h and carries a PerftState perft member, which the engine comment calls "the perft state". Perft only needs the position to generate and make moves. Keeping its counters inside Engine couples a debugging tool to the search struct and drags the include into every user of the engine. The neater fix is to make the perft functions take engine.position. For the stats variant, I create a zeroed PerftState local at the call site and pass it in, rather than keeping one stored on Engine.

The command-line dispatcher calls the same three functions, so it needs the same update. The perft functions' own signatures and any code that reads engine.perft probably need a look too. The depth parsing and clamping to PerftMaxDepth stay as they are. A test should check that node counts for perft, perftd and divide match known values at a few depths. It should also check that perftd starts from zeroed counters on each run.